Our data set only half-supports master-detail work and has no client-side search or sort. A detail bound to a master's data source does not follow the master's record. Records cannot be sorted locally. Locate and Lookup offer no case-insensitive, partial, mask or nearest-match options. After a post or a refresh the record does not stay in sorted order.

I want the detail to re-open on the master's values, with options for:
- opening a closed detail,
- staying open when the master closes,
- refreshing the master after a delete,
- waiting until master scrolling stops.

I also want a notification once scrolling ends, plus local sort, locate and lookup that keep the cursor where expected.

Today the class is explicit about its limits: the header comment says local sorting, the master's scrolling and the limited cache model are not run here. The data link to the master only knows its detail data set and reacts to nothing. InternalRefreshRecord reads the record again and stops; its own comment says keeping a local sort and refreshing the master are left out. InternalPost simply drops FSortFields unless poKeepSorting is set, so a sorted set without poKeepSorting loses its order on any post. FullRefresh finds its way back to the previous record with a private linear loop. That loop reads each cached row, checks visibility and compares values with CompareVariants, which is really a second locate engine.

I want the data link to do the following work. ActiveChanged handles the master opening or closing. CheckBrowseMode posts a pending detail edit before the master moves. RecordChanged asks the data set whether the values its SELECT takes from the master actually changed; this is the job of MasterFieldsChanged, which is virtual so derived sets can widen it. Behaviour is chosen by DetailConditions:
- dcForceOpen
- dcIgnoreMasterClose
- dcForceMasterRefresh
- dcWaitEndMasterScroll

The waiting case needs a timer, and the FIBSafeTimer header probably gives one that is safe to own per data set. I keep two timers: one for the delayed detail refresh and one for OnEndScroll. DoAfterScroll restarts the second by disabling and re-enabling it, so the event fires once, EndScrollInterval after the last scroll. A delayed refresh creates a hazard: the user could edit a detail row that belongs to the previous master row. So DoBeforeEdit first calls FinishPendingDetailRefresh, which runs the masters' pending refreshes before its own. When dcForceMasterRefresh is set, DoAfterDelete refreshes the master, except under cached updates. InternalRefreshRecord does the same when not in edit or insert state.

While here, SetParamsFromMaster passes a boolean master field as an integer. Firebird 3 refuses an integer for a BOOLEAN parameter, so it must go through SetAsBoolean.

For sort and search I put the code in a separate source file and keep only declarations and state here. ExtLocate is the one engine. Its options are a bit set, with a direction of first, next or prior. A sorted search can bisect when the set is sorted on the keys, and lxNearest parks the cursor where the key would be. Locate, Lookup and FullRefresh all route through it, replacing the loop in FullRefresh.

To read sort keys straight from a record buffer, I split GetCacheFieldValue's decoding into ColumnValue, which takes a const record. That needs a const overload of NullFlags. DoSortEx accepts a field index, a name or a TField pointer through a variant. An unknown element raises "Can't sort. Invalid parameter: Fields[i]".

After a post, a changed sort value should move the record to its sorted place, not just forget the sort. InternalPost decides this before the buffer is written:
- for an insert, whether the set is sorted with poKeepSorting;
- for an edit, SortFieldsChanged.

It then sets FResortPending only if the record is visible. DoAfterPost runs ResortRecord, which uses MoveRecord. FResortPos lets the locate skip the record being moved, so the bisection does not compare the record against itself. The FLocallySorted and FSorting flags separate a local sort from the ORDER BY state and guard re-entry.

Tests should cover the following:
- a detail reopening on master moves;
- no refresh when the master values are unchanged;
- the timer path combined with an edit during the wait;
- dcIgnoreMasterClose;
- a master refresh after a detail delete, but not under cached updates;
- boolean master parameters;
- sort order with Null first and mixed directions;
- the invalid-element message;
- a posted record landing in sorted position;
- locate options, including nearest after a bisection;
- Lookup leaving the cursor unmoved;
- FullRefresh still returning to the same record.

The test kit's NewDataSet helper probably moves to a shared fixture so the new tests can use it.